Pressing Ctrl-C or sending SIGTERM to orvane-report while it runs a long query or lays out a large PDF does not stop it cleanly. Today it may hang on the query or leave a partial output file. It should stop within moments, write nothing, and exit with a distinct "cancelled" status.

The SqliteSupport header already has ReadOnlyScope, an RAII guard that installs a sqlite3 authorizer and drops it in its destructor. Nothing yet lets a running statement notice a stop request. A signal handler can only set a lock-free atomic flag, and a long SQLite step never returns to the tool's own code to check it. SQLite's progress handler is the natural hook. I'll mirror ReadOnlyScope with a CancelScope that takes the database and a const std::atomic_bool pointer. It installs a callback every CancelCheckSteps VM steps and removes it on destruction. The callback only does a relaxed load, so the signal handler just stores the flag. I'm not using sqlite3_interrupt from the handler because that would mean sharing the db handle with it.

When the connection has no sqlite3 handle, as with ODBC, or the flag is null, the scope does nothing, and active() reports that. The header needs <atomic>. ReportTool wraps runOn in the scope. It also polls the flag after the query, before export, and during pagination and export, then returns ExitCancelled. A test should set the flag before a heavy query and expect an interrupted error, and the handler should be gone once the scope ends.